Scanning a large NTFS volume, especially one whose MFT has to be found by scanning, builds very large per-record tables: the entries, the scanned-record offsets, and the record-number index. These are ordinary heap vectors, so they are touched page by page, and sorting them by record number allocates a second buffer as big as the table. Memory use and time on big volumes should go down, and the results must stay exactly the same.

Today `entries_`, `scannedRecords_` and `byNumber_` are `std::vector`s. `indexRecordNumbers` sorts the last two with `std::stable_sort` so that the first row found for each record number wins, and the stable sort can take a temporary buffer as large as the table. I want these three tables to live in the large-page container from platform/LargeTables.h, and the `entries()` accessor has to return that type, so its callers probably need a look to be sure they only use indexing, iteration and size. `candidates_` stays a vector.

To drop the stable sort without changing which row is kept, I will break ties on each row's second field. Offsets grow in scan order and table indices grow in table order, so a plain `std::sort` on (number, order) followed by `std::unique` on number keeps the same first row. `byNumber_` gets reserved to at least one huge page so the memory is touched once. A test should check that when a record number shows up more than once, the row kept is still the earliest one, for both the scan offsets and the table indices, and that an input that is already sorted stays as it is.